Trashing receive leftovers needs to follow the desktop trash rules more closely. Two files with the same name must each keep their own entry and record. The record has to carry the original path, percent-encoded. A file on another mounted file system belongs in that file system's own trash, with a path relative to it. If the record cannot be written, for example on a full disk, the file must stay where it was and no half-made trash folder may remain. Separately, the folders holding private receive data must end up owner-only whatever the umask, including folders that already exist.

Today's tests only check that one file lands in the user's trash under XdgDataHome() / "Trash" / "files", that a partial receive file can be trashed, and that a missing file returns false. Nothing checks a second file of the same name, what goes into the .trashinfo record, or what happens when the trash is on another device or the disk is full. The receive tests now expect that on a full disk the data "stays" and the operator is told where. That only holds if MoveToTrash fails cleanly without moving the file first. So the order is probably: write the record, then move the file, and undo the record if the move fails.

For collisions I follow the freedesktop convention of finding a free name. I pin that down with a name that contains a space, "ein Teil.qvf". The second file becomes "ein Teil (1).qvf" in files, and its record is "ein Teil (1).qvf.trashinfo" in info. The record must start with "[Trash Info]\nPath=", then the absolute path with the space written as %20, then "\nDeletionDate=20". I compare only the prefix so the timestamp doesn't matter. The test assumes the temp dir path itself has no space before the file name, which is true for the temp folders here.

For the full-disk case I need a real small file system, so I add a test helper, SmallFileSystem, that mounts a small disk (64 KiB here) and can Fill and Free it. Where mounting isn't allowed the test skips instead of failing. A file on its own mount must go to a .Trash-<uid> folder at that mount's top. If the record can't be written there, MoveToTrash returns false, the file keeps its content in place, and no .Trash-<uid> directory is left behind. That means any directories created during the attempt must be cleaned up too. After Free, the same call succeeds. The file appears under .Trash-<uid>/files, and the record's Path is the relative "partial.qvf", as the spec asks for top-level trash directories.

For permissions I add CreatePrivateFolder instead of relying on create_directories plus the umask. A fresh nested path must come out 0700 even with umask 0. An existing folder set to 02775 must be narrowed to exactly 0700, with the setgid bit cleared. A path that is a regular file must make it return false. I set the umask to 0 during the calls and restore it before checking the mode, so a later failed assertion cannot leak the umask into other tests. The other suites expect the same of the incomplete-files folder, the files created in it (0600), and the DIDADIT index file. So the creators there should probably go through this helper and set explicit file modes.

The tests need to pin down exact mode bits masked with 07777. They also need both sides of the trash failure: the file is untouched and no directory is left over, and the same file succeeds once space is back.